From the member picker that the sale dialogs and lists open, there is no way to check a member's statement today. The operator should be able to open the highlighted member's statement from that list, through the context menu or a keyboard shortcut. It should only open for operators who hold the statement right, and the list should keep working as it does now.

Today TFrm_MemberList is built from a core::Database alone, and pickMember and the subsystem's member picker callback take a Database as well. To open a statement, the picker has to check the operator's right (kRightStatement) and pass the logged-in session to the statement viewer. A bare Database cannot do either. So the picker should take a core::Session and take the database from session.db(), rather than being handed the database and the session separately. With that change, every caller has to construct a Session. The field-width test in this file opens the picker modally inside the sale windows, so it now builds a core::Session from f.dm() and passes it in. The same applies to the other tests and to chooseMemberAccount.

The action itself should do nothing when the list is empty or when the right is missing. It should also do nothing if no viewer is registered. After the viewer closes, focus goes back to the list. Tests should pin down three things. The statement opens for the current row. A session with nobody logged in does not open the statement. The existing picking behaviour is unchanged when the picker goes through a session.